In the box search, a word that names a street's kind, such as «набережная», is also matched against the subscriber field. A query like "набережная 5" therefore brings in people whose surname or name happens to start with that word. The result list also highlights those matches in the subscriber column. A kind word should only ever refer to the street, either as its kind or as a word of its name, and never to a subscriber. Otherwise, wherever these words are common, the results fill up with rows nobody asked for.

Today `LettersMatch` does two things for a letters word flagged `streetKind`. It returns true when the word's street is None or equals the record's kind. Failing that, it falls back to a word-start search in the street and then in the user. `UserMatches` sets a bit for every letters word found at a word start in the user string, with no regard to `streetKind`. `Spans` does the same: it loops over street and user and skips only initials on the street side. So "НАБЕРЕЖНАЯ" can succeed through the subscriber's name, count as a user hit in the bitmask, and get painted in the user column. The cause is simple. The guard that keeps initials out of the street field has no mirror that keeps kind words out of the user field.

I'll add that mirror in all three places, so that matching, the user-bit count and highlighting agree. In `LettersMatch` the street search stays as it is. A kind word may still be a plain word of the street name, which is why "НАБЕРЕЖНАЯ" has to keep matching the street text; only the user branch gets `!word.streetKind`. `UserMatches` skips kind words entirely. In `Spans`, the field loop skips the User field for kind words, just as it skips Street for initials. The other option was to drop kind words from the query before matching. I won't do that, because it would lose the street-name case and the kind filter.

There is an edge case when a query holds only a kind word. After this change it matches only through the street's kind or name, which is the intended result. While I'm in the code, the suggestion push in `ExplainBox` needs its trailing member initialised explicitly with `{}`. I'll lay it out one field per line.

Tests should pin down three things. A subscriber whose name starts with a kind word is not found by that word alone. A street named with that word still is. The spans for such a record mark only the street.